When the processor is deleted off the message thread, it waits, up to a fixed limit, to hold the message thread. Nothing reports how that wait ended: held, not needed, abandoned because the dispatch loop was told to stop, or timed out. The limit cannot be changed either. Tests need to check each of these endings directly, and some need a shorter limit, so deletion off the message thread can be pinned down.

Today `MessageThreadHold::hold()` returns nothing. It returns early on the message thread or when there is no message manager. Otherwise it loops on `tryEnter()` while a clock thread counts toward `maxWaitMs`, and it gives up when `timeUp` is set or `hasStopMessageBeenSent()` is true. A `gained` flag decides whether the lock is kept. That flag is the only trace of the result, and it stays inside the function. So a test that deletes the processor from another thread can only see that deletion finished, not why. I will have `hold` take a `maxWaitMs` argument that defaults to the old 2000, with the constant renamed to `defaultMaxWaitMs`, and return an outcome.

I am restructuring the loop rather than adding more flags to the condition, so the reason is recorded at the point of giving up. `tryEnter()` is still checked first on every pass, so a late success counts as held even if the time is up. When both reasons apply, running out of time is reported ahead of the stopped loop. The lock is kept only for the held outcome. The header needs the new enum and signature, and I will check callers such as the destructor, which stops its timers before waiting. I am also noting beside `timerOf` that JUCE 7.0.5 gives no public way to stop the value-tree state's timer. Tests should cover each outcome. One should delete after the message thread has ended and expect the wait to give up at the limit. Another should check that neither timer calls back while the processor's members are being destroyed.